Several test files each hard-code the path to the shared Outlook sample archive (outlook_example.olm under the shared samples directory). They also handle a missing archive differently: some skip, some assert, and some just fail inside the conversion. The location should be defined once, and every test that needs the archive should behave the same way when it is absent.

Today this end-to-end test defines its own kSample constant, built from VELQUIST_SOURCE_DIR plus the relative path to the shared outlook_example.olm. SampleArchiveConvertsToEveryFormat passes it straight to ConvertAndCheck for each of the eml, mbox and apple-mail formats, with no existence check. A checkout without the shared samples therefore gets a conversion failure rather than a clear skip. The writer, Entourage, iCalendar and vCard tests each repeat the same constant. Some of them use GTEST_SKIP, one uses ASSERT_TRUE(fs::exists), and others have no guard at all.

I'll move the path behind a SampleArchivePath() accessor and a REQUIRE_SAMPLE_ARCHIVE() guard in one support header. Every test then opens with the same guard and reads the path from one place. I'm not copying a local exists-check into each file, because that is exactly how the checks drifted apart. The guard is probably a macro because GTEST_SKIP has to return from the test body itself. While I'm editing these files, the writertest and ical_test helpers fold into velquist_test, so those call sites change as well. The expected counts of 7 messages, 5 contacts and 8 events stay the same. The test should pin down that a missing archive skips rather than fails.